Importing a table that has a "Time" column adds a closing row to it: the last row's values, all invalid, one second later. It also changes the caller's table. Because of that extra row, sources, working tables and merged Results hold one more row than there are samples, and results such as the analysis "GroupNumber" mask carry a spurious entry. Imports should keep exactly one row per sample and leave the caller's table untouched. Ratings stored by earlier versions still hold the closing row, and re-importing the same file must still count as the same data.

Right now AddSourceData appends that invalid row to any table with "Time", and it modifies the caller's table while doing it. The tests show the cost: the "GroupNumber" mask of the measurements ends in an extra 0, and the merged series has a row past the last sample. I want to stop appending it and store the raw table as imported. The header comment then only has to say the table goes in as it is, one row per sample. One likely reason the row existed was to keep interpolation from running across the end of a source. If so, that guard has to hold without it, and a test with two back-to-back records and a measurement in the gap should pin that down.

Older stored sources still carry the closing row, so IsSameData has to ignore it when it compares a raw table. Otherwise a re-import of the same file would look like new data. The check has to be exact: only an all-invalid last row repeating the previous values at one second later counts as the closing row. An invalid row at some other time, or a valid last row, remains a real row. Undated tables whose "Time" is 0.0 need a case too. The comment in WriteSeriesInformation about counting valid times should say the closing row came from earlier imports.